Text in code pages that Windows numbers outside the plain "CP" range cannot be converted today. Examples are ASCII (20127), KOI8-R, the ISO-8859 series, EUC-JP/CN/KR, GB18030 and Mac Roman (10000). The iconv-based converter asks for names that iconv does not know, so conversion fails for these documents. The converter should accept these code pages and decode their text correctly.

IconvName builds "CP" plus the number for every code page, and that name is handed to iconv. This works for the OEM and ANSI pages such as 1252 or 437. For pages Windows numbers outside that scheme, iconv generally knows only the standard name, for example "ISO-8859-5", "KOI8-R" or "GB18030", and not "CP28595" or "CP54936". So opening a converter for those probably fails or falls back, and text in those encodings cannot be decoded.

I'll put a small static table inside IconvName that maps the known numbers to standard names, and keep "CP<n>" as the default for everything else. A switch would work too, but a table reads better and is easy to extend. Several Windows numbers share one iconv name: 20932 and 51932 both map to EUC-JP, and 38598 (logical Hebrew) maps to ISO-8859-8 like 28598. Tests should check that the mapped pages convert, for example 28591, 20866 and 54936, and that an unmapped page such as 1252 still goes through the CP form.